On panels built from a panel file, a message that goes late gives no sign: only the automatic panel's boxes carry the "[迟到 late]" mark and the "~N" count of late gaps in their captions. The labels of a panel file's widgets should show the same thing for their message. The mark should stay for a second after a gap is seen, however short the gap was, and the count should remain after that. Tab also walks a panel file's widgets in the file's order rather than in on-screen order. It should go row by row, left to right, and keep the file's order where two widgets share a cell. Without these fixes, hand-laid-out panels hide lateness and make keyboard navigation confusing.

ShowBox currently keeps the lateness state inline on each Box: the last gap count seen, a lateUntil deadline set kLateGapShownMicros (one second) ahead whenever the count changes, the last late flag, and shownOnce. It also builds the "  ~N" suffix itself. A panel file's widgets need exactly the same logic. Copying it into a second place would let the two drift apart, so I'll move it into a small LateMark struct next to PanelGroup. It will hold late, gaps, until and shownOnce. Its Update returns true only when what it shows changes, or on the first call. GapsText returns "  ~N", or an empty string when no gap has been counted. ShowBox then uses box.mark. A new ShowLateness, called from Refresh for non-automatic panels, relabels a widget that has a group and a label and is not a button, then redraws only its label part.

For Tab order, Build currently makes widgets in vector order, and window creation order is what Tab follows. I'll add GridOrder(tab), which stable_sorts the indices by row and then column, so ties keep the file's order. Build will create each tab's widgets in that order and offset by the tab's widget count. The automatic path stays box by box.

Tests should cover the following. A first Update after a gap reports a change, sets late, and gives "  ~1". An Update just before the one-second window ends reports no change. Once the message is in time again, the Update at the window's end flips late off while "  ~1" stays. A fresh mark gives empty text. For GridOrder, a grid with an out-of-order row and a duplicated cell should order as row 1 before row 2, with the tie at (1,3) in file order.